If the instrument is unplugged and plugged back in while an exchange such as Get Setup is running and letting events through, the plug-in is not handled cleanly. The port can get reopened underneath the exchange, or the plug-in is never acted on once the exchange ends. The exchange should keep the port to itself and simply fail. Shortly after it ends, the instrument should be opened and reported as connected, as after a normal plug-in.

Today a device-appeared event opens the USB port and logs "41700 CONNECTED", as the existing hot-plug test shows. Get Setup, however, pumps events while it runs, and it shows a message box when it fails. So a gone/appeared pair can be delivered in the middle of it. The appeared handler then either opens the port while the exchange still owns it, or it is ignored because the form is busy. Nothing reacts to it afterwards, and the user has to replug. I need the handler to notice that an exchange is in progress and defer the open rather than drop it. My approach is a short retry on a timer: while busy, re-arm the retry; once idle, open the port. The interval goes in a public constant on TFormMain so a test can bound its wait. I could hook the end of every exchange to replay a pending plug-in, but that touches every exchange path. A retry keeps all of it in the hot-plug code.

The edge cases are that the device is still present when the retry fires, and that the exchange has already closed the port after failing. The test should pin down six things. The port stays closed both inside the event callback and just after the exchange. The memo ends with "GET SETUP FAILED." Then, within a bounded number of retry intervals, the port opens, the memo ends with "41700 CONNECTED", and the status reads "VARNO 41700 USB: Port Open".